The demo reads its data files with no check on what they are or how big they are. A texture path that names a named pipe makes start-up hang, and a huge or wrong file is read into memory before anything complains. I want each kind of data file (textures, meshes, shaders, sync tracks, soundtracks, modules) read only when it is a regular file within a sensible size for its kind. Anything else should be refused with a clear log line. I also want to choose or mute the sound output, list the output devices, and keep the picture in step with what is actually heard.

Today the file section of this header offers only readWholeFile, with a limit argument and a single NoFileLimit constant. The JPEG loader passes NoFileLimit, so any size goes. The TGA loader checks that a file exists by calling fopen with "r" and closing it again. Neither path asks what kind of file it is. An fopen on a FIFO waits for a writer, so a pipe placed where a texture should be stalls the run. A directory or device fails only later, in a confusing way, and an oversized file is read in full before the decoder rejects it.

I want one rule, stated in this header: a data file is read only if it is a regular file no larger than the limit for its kind. A refusal is logged with the file's name before anything is allocated. I'm moving NoFileLimit into a size_t enum that also holds one limit per kind, so the readers and the README quote the same numbers. The comments record the largest real file for most kinds. The shader limit is 64 KB even though the shader reader already refuses 16384 bytes or more; the file limit is only an outer bound. The module limit replaces the sound code's own 64 MB MaxModuleBytes, which goes away. While I'm in that code, MaxStreamSeconds drops to ten minutes, which is 212 MB of decoded floats.

I'm splitting the check into three layers. dataFileRefusal takes an st_mode and a size and returns a reason string ("a named pipe", "a device", "a directory", "a socket", "not a regular file", "larger than its limit") or null. It touches no file system, so it is easy to test. checkDataFile runs stat for readers that open the file themselves, such as the TGA decoder. It returns 1, 0 for missing (not logged, so callers keep their own "Can't find file" line), or -1 for refused (logged). openDataFile is for readers that want a stream. The obvious fopen-then-fstat would still block on a pipe, so it has to open without ever waiting. It probably uses a non-blocking open, checks the descriptor with fstat, then hands back a FILE*. readWholeFile goes through it, and its -1 now also covers a refused file. A stat-only check followed by fopen would leave a gap between the check and the open, so the stream path checks the descriptor it actually reads from.

The audio additions follow the same pattern: pure helpers with I/O wrappers around them. audioLatencySeconds adds the device buffer frames to the queued frames and divides by the rate. It returns 0 when the rate is not positive, and the implementation also returns 0 for negative buffer frames. showClockSeconds subtracts the delay and clamps the result at 0, and the clamp also catches NaN. soundSetOutput stores the device name and the mute choice before soundInit runs. A name SDL doesn't list is logged, and the default device plays instead. soundPrintDevices starts SDL audio just long enough to list the devices. soundOutputLatency reports 0 when there is no output or it is muted. The header now needs stdio.h for FILE*. I'm also declaring setWindowFullscreen, which returns 1 only when the window actually changed.

Callers need updating too. The JPEG loader passes TextureFileLimit. The TGA loader uses checkDataFile and returns -1 without a second log line on a refusal. The mesh, shader, track and soundtrack readers need the same treatment, which I still have to go through. The command-line parser wires the mute and device options to soundSetOutput.

Tests should pin down dataFileRefusal for each file type. For regular files they should cover a size equal to the limit (allowed) and one byte over (refused), plus NoFileLimit, which must accept any size. checkDataFile should return 0 for a missing path and -1 for a FIFO. openDataFile on a FIFO with no writer must return promptly with status -1. Finally, audioLatencySeconds needs checks for zero and negative inputs, and showClockSeconds for negative results and NaN.